When LUM_TRACE is on, the rule scanner prints its match trace lines straight to standard error. The caller cannot choose where they go or gather them. The scanner should give each trace line to its caller, so the caller decides where trace output ends up. The text of each line stays the same.

Right now scanRule takes a bool trace. For each accepted match it calls fprintf on stderr with the line "[trace] match: len=%d pos=%zu pat='%.40s'". The output stream is fixed inside the scanner. I want to replace the bool with a plain function pointer taking a const std::string&. A null pointer still means "no trace", so the existing `if (trace)` checks keep working unchanged. The function pointer is cheaper than std::function and needs no extra header. The header does need <string> for the signature. I am not adding an ostream parameter because the caller wants whole lines, not a stream. The comment says the line includes its line feed, and the sink gets it that way.

To build the line I format into a std::string sized 96 plus the pattern's length with snprintf. That is enough because the rest of the line, with its NUL, takes at most 64 bytes. I then resize to the returned count, or to 0 if snprintf reports an error. The callers need a sink that writes each line to stderr unchanged, probably a writeTraceLine helper. Every call site that passes true or false has to move to a function or nullptr. A test should check that the text and line feed match the old stderr output, and that nothing is formatted when the sink is null.